When a curve's height at x is taken from columns found on only one side of x, the reported unsureness is just the mean of those columns'. It ignores how far the height had to be carried past them. On steep stretches this overstates confidence. The unsureness should grow with distance and steepness.

Today `Unsure` averages the unsureness of the columns found within fitColumns of x, or of the nearest column on each side when there are none. That describes how sure those columns are, not how sure the height at x is. When everything found lies on one side, `Fit` extrapolates. Any error in the slope then grows with the distance carried, so a curve running into a gap or an edge reports a precise-looking height it cannot back up.

I'll add a term only when exactly one of `before`/`after` is set, and leave the two-sided interpolation alone. The term is kCarriedShare times the distance past the first half column times the slope. The first half column carries no penalty, so a column right at x adds nothing. For the slope I could read only the local fit's difference across x, but a dash's columns may lie level while the path is steep. So I take the larger of that and `courseSlope`, and that means the signature gains `courseSlope`. The `report` call in `HeightAt` has to pass it, and any other callers still need a look. A test should check that a one-sided height several columns out on a steep course reports higher unsureness than before. It should also check that a two-sided height, or one within half a column, is unchanged.